Several test fixtures each carry their own loop to snapshot a home tree for before/after comparison, and they record different things. Some skip links or bits, so a stage that changes a link target or a folder's permissions can go unnoticed. Tests also make links by hand. Make these comparisons consistent and complete.

Today the engine fixture's fingerprint walks the home with lstat and records a checksum for files, the mode bits, and " hidden". The snapshot-restore fixture's state records file text, bits and the hidden flag, plus "-> target" for links, but only for regular files and links, so it never sees folder bits. The backup fixture's liveState, as far as I can see, also keys on regular files. Each has its own skip rule for .lumifold or ByHost. I want one helper in the shared temp-home support header that builds a path-keyed map. Each entry holds the permission bits, the checksum for a file, the link target for a link, and " hidden" when the flag is set. A skip predicate prunes an entry together with everything below it. The fixtures then reduce to a call with their own predicate, and Fingerprint becomes an alias of the shared map type.

Links need lstat so the helper never follows them. The hidden flag stays unread on links. Alongside this I add a link method on the temp home that removes whatever sits at the path first without following a link, and throws if it cannot create the link. removeTree must skip chmod on link entries so it cannot change the permissions of a link's target. The header needs <functional> and <map>. The fingerprint fixture erases the .lumifold entry itself, because the predicate keeps that folder whenever snapshots are included.